The gear chart builder keeps the loaded record's gearing as an optional and branches on it in two places. I want that simplified without changing what users see. The old-gearing overlay should appear only when the working config differs from the loaded record, and the speed axis range should stay the same.

Right now `MakeGearChart` builds `before` as a `std::optional<Gearing>`, filled only when `differs`. It feeds `before->Fastest()` or 0.0f into the max that sets `fastest`, then draws it with `kOld` behind an `if (before)`. I'd rather treat "no comparison" as an empty `Gearing{}`. The axis computation and the draw call then become unconditional, and a short comment records that `before` is empty when nothing differs. Keeping the optional and pushing the check into `ChartBuilder` would just move the branching somewhere else.

This relies on two things I still need to verify in the `Gearing` and `ChartBuilder` code. First, a default-constructed `Gearing` must report `Fastest()` as 0 or less, or it would inflate the speed range. Second, `StepsFor` and `builder.Draw` must produce nothing for an empty gearing, with no stray `kOld` series or a point at the origin. A test should pin down three cases. With no compared record, or an identical one, there is no `kOld` series and the axis matches `now` alone. With a differing record, both series appear and the range covers the faster of the two.